The download test bed's header carries more than the tests need. Its constructor, destructor and time-limit setter are one-liners kept out of line for no reason. Its two small record structs are spelled out member by member. It still exposes a helper for releasing list elements handed out by the download centre that the tests no longer call. The tests should stand on a smaller, easier-to-read test bed that behaves exactly as before.

Today DownloadTestBed declares its constructor, destructor and setTimeLimit in the header and defines them in the source file. Each body is a single statement. The constructor saves PATH into m_path. The destructor calls end(). setTimeLimit puts the millisecond value into PLIT_REQUEST_TIMEOUT_MS. Start and Segment are written out one field per line. The header also declares a static release(QVariantList) that deletes each element as a QObject, and that is why it includes QVariantList.

I want to move those three one-liners inline into the header and fold the structs onto single lines, keeping their field order. I also want to drop release and the QVariantList include. Inlining changes nothing in behaviour, since the destructor still calls end(), which restores PATH and unsets the timeout. The matching out-of-line definitions in the source file have to go, or the build fails on duplicate definitions.

Before I drop release, I need to make sure no test still calls it. The download-function test is being reworked at the same time and no longer seems to need it, but every caller still needs a check. begin() can also shrink: it writes the xdg-open recorder and then sets its permissions separately, and a TestDataDir writeProgram helper that returns an empty path on failure would do both in one step. That helper's behaviour is worth confirming. The existing download tests are the real check here: they should pass unchanged, since none of this should alter what they observe.